Two device test fixtures each carry their own copy of the same scaffolding: an always-drawing software device, a shared texture, a helper that sends every call to both devices, a quad builder, a texture painter and the clear/bind/draw/present frame body. One fixture compares a paced window device, the other a deferred device. Any change to how frames are drawn now has to be made twice and can drift. The comparison harness should exist once, with each test keeping only what is particular to its device.

Today the paced-device test's Window owns a 16×16 SoftwareDevice named eager, a TextureId, an each() helper that calls first eager and then paced, a file-local quadAt, a paint() that uploads four texels of one colour, and a frame() that advances the clock by kTick and then, on both devices, optionally clears, binds the texture, draws a six-pixel quad at (x, 2) and presents. The deferred-device Twins fixture carries almost the same code, with a caller-chosen background and no clock. I plan a shared header, device_twins.h, with a DeviceTwins base that holds eager and texture, is built around a reference to the device under test, and offers each(), paint() and quadFrame(background, x, color, cleared). The two fixtures then derive from it. I choose a base over free functions because the copies also share state (eager and texture), and each fixture has its own device type.

Window keeps its own clock and paced device, sets the clock and creates the texture in its constructor, paints the start colour, and keeps frame() as a clock advance followed by quadFrame with its fixed 0xFF000010 background. One detail needs care: paced is declared in the derived class, so it is not yet built when the base constructor runs. The base must only store the reference and not touch it until later. Existing assertions should pass unchanged, which shows the call order and the vertices stayed the same.